A Cartesian grid can be read from a text grid file but cannot be written back out as one. We need a way to save a Cartesian grid, including its angle and origin, as a text grid file that the existing reader loads back as the same grid. Without it, a grid built or changed in the program cannot be handed on or inspected.

Today the header declares only readers for Cartesian grids. There is grid_read_cart for the text format, which puts the grid angle and origin lines into the GridSettings and numbers cells with grid_active_cells, and there is a reader for the model data file. Nothing writes the text format. I am adding a writer declared next to grid_read_cart, taking the file name, a const GridSettings for the angle and origin, the GridGeometry, and Diag. The round trip is the contract. The file has the keyword lines first, then column widths and row heights, then depths and activity in full-grid order. Depths are positive down, with -999 where a cell is not active. Activity is written as 1 or 0.

When every column or row has the same size as the first one, I write a single GRID_RESOLUTION_X or GRID_RESOLUTION_Y line in place of a full list. The file should be replaced only once it is complete, so a failure partway does not leave a half-written grid behind. If the target names the grid's own input file, that is fatal, because it would overwrite the source. While I am in the header I also move the projection include after the core includes. A test should write a grid and read it back, for both the uniform and the non-uniform cases, checking that angle, origin, sizes, depths and activity all match. It should also check the fatal error when the output path equals s.grid_file.